The RT60 calculation header declares the project's stored reverberation settings itself: the method choice, the per-band measured times and the method/band constants. Code that only loads, saves or edits those settings must pull in the acoustics calculation header. The settings should live with the materials side, without changing the calculation.

Right now this header defines RT60_SABINE, RT60_EYRING, RT60_FITZROY, RT60_MEASURED and RT60_BANDS. It also declares g_rt60_method and g_rt60_measured, both commented as kept with the project. The matching source file defines them. So the project file code, which reads and writes those values, probably includes "acoustics/rt60.h" only for them. The project file code is also moving to project/, and design/ is being split into materials/, project/ and speakers/. That is a good moment to put stored user settings in their own materials header and leave rt60.h with the calculation: air absorption, band frequencies, RoomAbsorption and the result.

I'll include "materials/rt60_settings.h" from rt60.h, so users of RT60_BANDS and the method constants keep compiling unchanged. The definitions of g_rt60_method and g_rt60_measured leave the rt60 source. They must be defined exactly once in the new home, or linking fails. Their initial values were RT60_SABINE and all-zero measured times, and those should carry over. A test should check that a project saved and reloaded keeps the method and the seven measured times. It should also check that RT60 results are identical for each method.